When a host name or address cannot be resolved, the lookup just returns nothing and no reason is recorded. Callers and users then see a failed connection with no explanation. A failed resolution should leave an error naming the host and saying why resolution failed, so the failure can be reported and diagnosed.

LookUp first tries getaddrinfo with AI_NUMERICHOST. If the result is anything other than EAI_NONAME, it returns the lookup on success and nullptr otherwise. If the result is EAI_NONAME, it starts a thread for the real resolution and, once the lock is taken, again returns nullptr on a non-zero result. Both failure paths drop the getaddrinfo code without a word. Since the code works in OpenSSL's BIO terms, I'd push an error onto the OpenSSL error queue with ERR_raise_data under ERR_LIB_BIO, reason BIO_R_LOOKUP_RETURNED_NOTHING, and data of the form "host: gai_strerror(result)". Whatever already drains that queue can then report it, and I don't need to add a new error channel.

EAI_NONAME from the numeric attempt is not a failure. It only means the text is not a literal address, so that path must stay free of errors. The earlier nullptr return just past the thread start, probably for a thread or timeout failure, is left alone. A test should resolve an unknown name and check that the queued error carries the host name and resolver text.